The numeric fields in the editor's parameter panel can be changed in three ways besides typing: Up/Down arrows, the mouse wheel, and the drop-down slider. Each of these must reach the editor session the same way a typed value does, with clamping to the field's limits and with the Default button turning on or off as the value moves away from or back to its default. Today only typed values and clamping on leaving are pinned by tests. Also, pressing Ctrl while focus is in the panel should still act on the view, as it does elsewhere in the dialog.

The panel tests check typing into a field and that a value above the limit is shown clamped when focus leaves, with Smoothing ending at "9" both in the panel and in the session. `CEditNum` also changes its value through keys, the wheel on its inner edit, and a `CEditNumSlider` that opens from a drop-down button. None of those paths is checked. If any of them updated only the widget and not the session, Apply would run with stale parameters and the Default button would be wrong.

I want one test that drives all three paths through real events, not setters, so the panel's own wiring is what gets checked. For Strength, I focus it through the `Type` helper with an empty string. That probably just moves focus into the field. Then Up should store "31" and enable Default, and Down should give back "30" and disable it, which ties Default to the field's default. For Contract I send `QWheelEvent`s to the inner edit: 240 is two notches, so the result should be "2". Then -360 is three notches down, which must stop at "0" in both the widget and the session, covering the lower bound. For Feathering I open the slider at the drop-down button, then press and release at `ThumbX(20)`. The text and the session should both read "20", and Default should be enabled.

For the Ctrl key, the panel's child widgets take key events first, so the view never learns Ctrl changed while focus sits in a field. I give `CEditorDialog` an `eventFilter` that catches Ctrl press and release on the panel or any of its descendants and forwards the state to `m_editorView->OnViewCtrlKey`. Auto-repeats are not forwarded, but they are still consumed and an update pass is still requested. Events from other widgets fall through to `CProcessDialog::eventFilter`. The filter still has to be installed on the panel's widgets. I need to check where that happens.

The wheel event needs a global position, which I map from the field. I call `processEvents` after the slider release in case the value is committed later.